Batch resizing accepts output sizes that a JPEG cannot store or that have too many pixels in total. One example is a thumbnail of a very tall strip, whose height scales far beyond the JPEG side limit. Such jobs should be rejected up front as having no valid output size, not fail later.

The output-size computation already returns an empty QSize for zero or negative dimensions, for degenerate flat or tall results, and for sizes that overflow int. It does not yet check whether the result fits a JPEG, whose side limit is 65500, or whether the total pixel count stays within what a picture may have. Scaling a 1×20000 source to width 160 while keeping the aspect ratio gives a height near 3.2 million. That fits in an int but is useless as a JPEG, so it needs rejecting at the same place as the other invalid sizes.

I'll add a per-side cap at 65500 and a cap on total area in the size calculation. The tests pin both edges of the side cap: 65500×1 comes back unchanged and 65501×1 comes back empty. They also cover the aspect-ratio case, since the oversized side is derived rather than requested. A 20000×20000 request, with both sides under the side cap, has to fail on area alone. I still need to check what pixel limit the rest of the image pipeline uses so the area cap agrees with it.